Lagrange-based matrices, meaning prolongation and the Lagrange-to-Legendre transformation, accept any polynomial degree. At high degrees they produce inaccurate results, or fail late with obscure singularity or capacity errors. Degrees above the accurate limit, and degree zero, should be refused up front with a clear message that names the limit.

Today the Lagrange-to-Legendre path builds an equidistant-node Vandermonde matrix and inverts it. For large degrees, such as 100, the inversion reports kSingularVandermonde. For huge degrees the dense (degree+1)^2 array cannot even be described, and kCapacityOverflow comes back. Between those cases, moderately high degrees probably invert "successfully" but give poor numbers. The real cause is that equidistant nodes are ill-conditioned. So the honest fix is a fixed ceiling, checked before anything degree-sized is allocated. Relying on the rank test or the capacity check instead is late and inconsistent. The tests assume a max_lagrange_matrix_degree of 12.

Here I add two messages. One is for degree zero. The other is a std::format string that takes the refused degree and the largest accepted degree. Prolongation, transformation and LagrangeBasis::to_legendre_basis_matrix_for_pol_degree each need the check placed first. It has to come before the interval counts and block index are looked at, and before the degree+1 arithmetic, which would overflow at uint64 max. The tests should pin down the boundary: degree 12 works with 13×13 nonzeros, while 13, 100, 2^31 and max are refused with this message. They should also confirm that prolongation checks the degree before the interval counts.